When the sale screen opens, the product look-up index (the barcode map and the lower-cased names and descriptions) is prepared in one go on the UI thread. With a large catalogue that pass is long, and a key press or barcode scan that arrives during it has to wait for all of it. Preparation should be done in small slices between events while the till is idle, so input is never held up for long. A scan or search made before preparation finishes, or after the list or a product changed partway through, must still give the same answer as a plain scan of the list.

Today Prepare runs BuildGtins and then BuildTexts over the whole list whenever their dirty flags are set. BuildGtins clears gtinDirty and refills firstByGtin in one pass. BuildTexts clears textDirty, fills names and descriptions through TextColumn::Build, fills nameLengths, and then calls BuildActive. TextColumn::Build also makes an extra pass over every product first, only to add up the exact byte count it reserves. The screen calls all of this from a zero-delay single shot, so the whole cost lands inside one event.

I want Prepare to take a deadline and return whether everything is up to date, and each build to pick up where it left off. Builds work in chunks of ProductsPerChunk products and check the clock after each chunk, but only when products remain, so the final chunk always completes. TextColumn splits into Begin, Append and End, and CodeIndex gets Begin plus an Add over a range of the list. The GTIN table can fill in place, because gtinDirty stays set until the last chunk and a look-up finishes the build before using it. The texts, name lengths and active flags go into a separate TextBuild and are moved into State only at the end. That also keeps the previous build's buffer sizes, which I can use as the reservation estimate instead of the pre-count pass. The estimate is the larger of that size and 16 bytes per product, and the buffers grow if it is too small.

The difficult part is staleness between slices. A list change or a product property change can arrive between two calls, and a half-built part would then be out of step. Dirty flags cannot tell me this, since they are already set while a build runs. So I add gtinEpoch, textEpoch and activeEpoch counters. They increase on every change, including at the top of OnListChanged because product positions shift, and a build records the epoch it started at. A mismatch restarts the build from zero. Clearing a dirty flag before the pass no longer works once a build spans several calls. Instead I clear it at the end and set it again if the epoch moved, because a change can come from another thread. An active-flag change during a text build does not restart it. It only leaves activeDirty set, so FindByText must check activeOnly && activeDirty on its own rather than as an else of the text rebuild. FindByGtin and FindByText pass a Forever deadline, so they continue any build in progress and then finish it. Detach resets both the GTIN and text builds.

While I am in Lowering::Append, I will stop running isAscii as its own pass. The non-Turkic path now lowers as ASCII while OR-ing in the high bits. If any high bit is set, it truncates back and falls through to the culture's toLower. The result is the same with one pass fewer for the common case.

On the screen side, PrepareSearch probably needs to become a repeating timer that calls Prepare with about a millisecond of deadline per tick until it returns true. That timer will likely also drive the other idle warm-ups. That wiring still needs a close look.

The test should use a list of several hundred products, so a build needs several chunks, and an already expired deadline, so each Prepare call does one chunk. Between chunks it should change the list and individual products, then check FindByGtin and FindByText, with and without activeOnly, against a plain scan. It should first look up a code just after the change point, where stale work would show, and repeat the checks once preparation has finished.